On a 1024-pixel screen, with the menu's option panel beside the work area, the receivables list's command row is too wide. The find box, the situation combo and the print button reach into the navigation bar. The bar's box also does not line up with the command row or with the grid's right edge.

There is a second problem. When the grid is refilled, or hidden behind the message panel, the per-row action buttons stay on screen over a row that is no longer the selected one. Acting on them then targets the wrong receivable. The buttons should go away in both cases and return once the pointer picks a row again.

In `CreateControls` the command row starts at 2155. The find box is 5400 wide, the combo starts at 7655 and the print button at 10355. Together they end near 10805. The navigation bar is placed at 11400, 3840 wide. When the work area shrinks to a 1024-pixel screen minus the option panel, the bar is probably repositioned against the right edge, and the row runs into it. I want to keep the order and the gaps and make the controls narrower. The find box becomes 3000 wide, the combo moves to 5255 at 2300 wide, and the print button moves to 7655. The row then ends at 8105. I would rather pin these numbers than add new resize logic, because the rest of the form is laid out with fixed `Move` calls too.

The bar's box should look level with the command row. The bar sits at 1065 with height 690, while the row sits at 1200 with height 420. That is 135 above the row and 135 below it. At the right, the bar's edge is 120 from the form's edge and the grid's is 300, so the bar extends 180 past the grid. I give the bar's widget contents margins of 135 at the top and bottom and 180 at the right, converted with `toPixelsY` and `toPixelsX`. That needs the Metrics header. This keeps the bar's geometry, and whatever the layout does with it, intact while moving only the drawn box. Moving the bar itself would disturb that layout.

For the row buttons, the cause is that hiding happens only when the pointer leaves the rows. `ExibirOcultarpicMensagem(true)` disables the form and hides `msfgGrade`, but `botoesDaLinha()` stays visible. After the fill in `AtualizarObjetos`, the grid's selection ends on the last row, not the row the buttons were drawn over. I add a private helper, declared in the header, that does what pointer-leave does. It hides every button from `botoesDaLinha()`, sets the highlight to `flexHighlightNever`, and resets `sintLinhaSobOMouse` to 0. Resetting the remembered row is the important part. Otherwise the next move over the same row index probably looks like "no change", and the buttons would never return. I call the helper before the grid is hidden in the message path. In the refill path I call it after the empty-result message and before the navigation bar is updated, so it runs whether or not rows came back.

There is an edge case in the same lambda. The code later restores `msfgGrade->setRow(msfgGrade->RowSel())`. That only sets the grid's row and does not bring the buttons back, which is what I want. It is still worth a look whether anything else in that lambda shows the buttons again.

A test should open the list, move the pointer over a row so the buttons show, then trigger a refill. It should check that every button in `botoesDaLinha()` is hidden, and that moving over a row, including the same one, shows them again. Showing the message panel should hide them too. For layout, the test should open at 1024 pixels with a panel beside the host. It should check that the print button's right edge stays left of the bar's box, and that the box's top and bottom match the command row.